Several source files no longer match the project's formatting style. Many lines run past the column limit, some one-line if/else statements put the condition and the body on the same line, several case labels share one line, and at least one include list is out of alphabetical order. Reformatting these files by hand would be slow and could drift from the style again. I want the affected files brought into line with the formatter's output, with no change in behaviour. Once that is done, later real changes will not carry unrelated whitespace noise in review.

The functions in this file do the right thing but are laid out inconsistently. `AppendPiece` has a signature that runs well past the column limit. The `SQL_NTS` length computation puts a whole ternary, including a `strlen` call, on one line. `ParamAppendPiece` and `ColumnAppendPiece` pass long argument lists to `AppendPiece` on overlong lines. `ColumnAppendPiece` also puts its bounds check and the `return Status::General` on the same line. In `ParamDataSetPos`, the final `FindNextDataAtExecColumn` test and the assignment of `ND_SETPOS_LAST` or `ND_BULK_LAST` form one long line. The same pattern shows up elsewhere: in the binding code, in the scroll and keyset code (`BlockParams`, `PrepareKeyedSelect`, `TargetRow`, `StaticValuesCache`), and in the text conversion helpers.

I plan to run the project's configured formatter over the affected files rather than rewrap lines by hand. That way the breaks land where the tool would put them, such as the ternary split at the colon, arguments filled up to the limit, and one case label per line. A later run then leaves the files unchanged. Hand edits would likely make choices the tool disagrees with, and the next formatting pass would churn them again. I am deliberately not touching names, logic or comments, even where a rewrite such as splitting `AppendPiece` would shorten lines. This work should stay a pure layout change.

A few spots need care even in a formatting-only pass. The formatter sorts includes, so `convert/convert.h` moves ahead of the `odbc/` headers in the binding code. That only works if the header is self-contained and does not rely on anything the `odbc` headers pulled in first, so I need to check that. The `LOG_AT` call in `StaticValuesCache` gets wrapped across lines, and I should confirm the macro expands the same way. The `if`/`else` bodies that move onto their own lines, in `BlockParams` and `TargetRow`, have no braces. I need to make sure each branch still governs exactly one statement, which the formatter preserves but which is worth a glance. Finally, the `kIntTargets` table gets its alignment padding recomputed, and that must not alter any entry.

Nothing outside formatting has to change. No signatures change, so callers, headers and the build are unaffected. If the project keeps a formatter configuration or a format check, it stays as it is. These files simply start conforming to it.

There is no new behaviour to test. What I want to confirm is that the build still succeeds, that the existing tests covering parameter and column data-at-execution, keyset reads and text conversion still pass unchanged, and that running the formatter again on these files produces no further edits. A check that the compiled output does not depend on the reordered include would also help.